When the canvas is not drawing continuously (no picture), ImGui frames are only built when input arrives. A window that appeared since the last frame, such as the paytable's button or a newly opened options panel, has never been laid out. The first click on it falls through to the game instead of reaching the window. Keys also keep going to ImGui after the button or text field that wanted them is gone. Clicks and keys should reach the right target the first time.

Today `Refresh` asks the canvas for a frame whenever there is a canvas and we are not already inside one. On a mouse press, `Feed` moves the pointer, calls `Refresh` once, and then relies on `wants_mouse_`. Without a picture, a frame seems to be built only when input is pending. So the refresh probably produces nothing useful unless I mark input as pending: I set `input_since_frame_` inside `Refresh` before asking the canvas. Even then, one frame is not enough for a window shown since the last one. ImGui needs one frame to place it and, for an auto-sizing window, another to size it before hit-testing finds it. So when `canvas_->Drawing()` is false, I refresh up to two more times, stopping early once `wants_mouse_` turns true. When drawing, the count is zero and behaviour is unchanged. I bound it rather than loop until ImGui wants the mouse, because a click on empty space must still fall through.

For keys, `wants_keyboard_` may be stale from the frame before a release or a closed box. When it claims the keyboard, there is no modal, and we are not drawing, I refresh first so the check uses current state. A modal keeps capturing regardless. Tests should cover three cases without drawing. A first click on a just-shown button should be consumed. A click on empty space should return false. A key after the text field closes should reach the game.